The fetch helper's sandbox places no limit on which TCP ports a direct download may connect to, so a helper could reach any local service. It should be limited to the request's port (plus DNS). A redirect to another port must still work, with redirect counting, the time limit and the public-to-local redirect refusal still holding across the whole download.

Today CurlHttpGet follows every Location inside one call. It keeps a TChainGuard for the whole loop, which tracks viaProxy and whether a public address was reached, so it can refuse a redirect from a public address to a local one. If the helper's sandbox only allows connections to the request's port, a Location pointing at another port would simply fail to connect. I don't want to widen the sandbox for redirects. Instead, after parsing the next target and counting the redirect, I stop when the target's Port() is outside the allowed list. I return finalUrl set to that target and status set to the redirecting response's, with handOff set. The caller can then start a new helper that is allowed that port.

Because the chain spans several processes, the reachedPublic knowledge has to travel between them. So CurlHttpGet takes an optional THttpChain pointer. It seeds guard.reachedPublic from the chain and copies it back through a small destructor guard, so every early return still reports it. The port check is skipped when there is no chain, when the request goes through a proxy, or when tcpPorts is empty. The default nullptr keeps existing callers unchanged. A test should show that a two-hop redirect across three ports is delivered with redirects equal to 2 and the right finalUrl, and that maxRedirects of 1 still yields TooManyRedirects.